When creating or rotating a deploy token gets a response with no token in it, the error only says "the answer has no token". The user is left not knowing what state the server is in. The error should tell them what probably happened and what to do next. After a failed create, a blind retry can leave duplicate tokens. After a failed rotate, the old secret may already be gone.

Today `CreateDeployToken` returns "POST <path>: the answer has no token" when the body doesn't unmarshal or `created.Token` is empty. `RotateDeployToken` returns the same text when the parsed body has no non-empty string. In both cases the request itself succeeded, so the server has probably acted. A create may have made a token whose secret we never saw. A rotate may have invalidated the old secret. The message should say so and point at the recovery step.

For create, I'll name the concrete command to run, `tav token list --repo <repo>`, with the `repo` argument substituted in. For rotate, I'll say the old secret may no longer work and suggest listing the tokens and creating a new one if needed. Both messages keep the "POST <path>: the answer has no token" prefix so the cause stays visible. Nothing retries on its own, because retrying is exactly what could duplicate tokens. The existing client tests that compare exact messages need updating: the create case for repo "libs" and the rotate case for token "7". They should pin down the full new text, including the repo name substituted into the suggested command.